When a user runs an upgrade on every attached device at once, each per-device run loads the image file again by itself. Nothing ties what gets flashed to the file that was checked at the start. There is also no way to require a known hash. A record file that cannot be written is only discovered once devices are being touched. A unit that shows up as two drives gets two runs, and units that share a serial are not flagged. The station name is not passed on either. All of this should be settled once, before any device is touched.

Today `RunAllDevices` takes the options by const reference. It builds a `ConsoleDialog` from the file and channel and calls `LoadImageFile`. Then it collects every probed drive that opened and answered as a device, and starts one child per drive with `ReadDriveIdentity(drive)`. `ChildArguments` forwards only the type, channel, record and file. So every child reopens the file on its own, and the parent's check proves nothing about what each child flashes. If the file is replaced partway through a batch, the later units can get different bytes. No expected hash can be given, and each child finds out for itself whether the record path is writable, after the batch has begun.

I want the approval to happen once and be handed down. I'll move the up-front checks into a helper, `ApproveForChildren`, which returns an exit code when it refuses. It loads the file through `ApprovedImage` instead of `LoadImageFile`. If the user gave an expected hash, it compares against it and refuses with "nothing was flashed". It stores the approved SHA-256 in the options, and it checks that the record ledger is writable through `JsonLinesLedger::Writable`. Because the helper fills in `approvedSha256`, `RunAllDevices` has to take the options by value.

`ChildArguments` gains `--station` and `--approved-sha256`, and both still go before `--` so the file name stays last. The child upgrade command must parse these and, probably, refuse when the file it loads no longer matches the approved hash. The dialog now lives in the helper, so the "no device" message needs its own empty `ConsoleDialog`.

For one run per unit, I'll read the identity while collecting devices, not at start time. I drop any drive whose USB port has already been seen. A drive with no known port is never merged, because I can't tell it apart from a separate unit, and merging on a guess could skip a real device.

For serials, I count only non-empty `serialBytes` across the kept devices. A unit is flagged as a duplicate when its serial appears more than once. An empty serial looks up a count of zero, so it is never flagged. `ChildUpgrades::Start` then needs the unit key from `DriveIdentity::Unit()` and the duplicate flag, and its signature changes to match. The station command keys units with a serial the same way, by escaped serial and port, so the two stay consistent.

Tests should cover these points:
- Argument order: the new flags come before `--`, and `--approved-sha256` is omitted when empty.
- An expected-hash mismatch and an unwritable record path both return `kExitFailure` before any drive is probed.
- Two drives on one port produce a single run.
- Two units with the same non-empty serial are both marked duplicate.
- Units with empty or missing serials are not marked duplicate.